The triangle fills only build for x86 with SSE2. This file and the span-loop header include the SSE2 intrinsics header unconditionally, so a target without SSE2 cannot compile the renderer at all. A build without SIMD should still draw every triangle, and every requested form (Reference, Sse2, Fastest) should fall back to the plain reference loops with the same pixels. Tests and benchmarks also need a way to ask which span loops a given form actually runs on this build and processor. Without it, a reported timing or a passing comparison can't be tied to the code that ran.

Right now the fill picks its span loop through nested switches. PickSpans<Reference> branches on the lightmap blend and calls PickWrite, which branches on the blend mode and calls EntryOf. EntryOf returns either DrawSpans or DrawHalves depending on the Reference flag. PickHalves puts the AVX2 choice in front of that, through Avx2SpansAvailable and a second, parallel set of switches in PickHalvesAvx2. In the reference path, FillTriangle repeats the selection inside the per-half lambda, so it runs for each half. SetUpHalves, ToFixed16x4 and HalfFromEdges all use SSE2 types or helpers, and <emmintrin.h> is included at the top with no guard.

The build breaks without SSE2 because nothing here is conditional. I want the base SIMD header to say what the build has, and every SSE2 piece to sit behind that. That covers the intrinsic include, the fast set-up, HalfFromEdges, the fast branch of FillTriangle and the fast branch of RunLightmapSpans. A small UsesReference predicate becomes true when the reference form is requested or when SSE2 is absent. It is always true in the non-SIMD build, so the reference branch is the only one left.

I could keep the switches and add #if around the Reference=false instantiations. But two copies of the same mode-to-loop mapping would then carry guards: the switches shared by the reference and SSE2 forms, and the AVX2 ones. I'd rather describe each form as a traits struct in the span header: its write rules, lightmap rules and loop pointer. Each form gets one constexpr table built from its struct, and a single PickSpans indexes the table by blend mode, lightmap blend and lightmapped. The AVX2 file then only provides its traits and table, not its own PickWrite8 and PickHalvesAvx2. HalvesTable chooses AVX2 only for Fastest when the CPU reports AVX2, and SSE2 otherwise. Its mode parameter is unused when AVX2 isn't compiled in. I also move the reference pick out of the lambda, so it runs once per triangle and returns early on nullptr before any set-up.

The table has to keep the old mapping exactly. Blend mode COMBINE_COPY stores, and 0..3 and 5..7 combine. Any other mode gives nullptr, and the fill draws nothing. For the lightmap blend, 0..3 and 5..7 combine the lumel, while 4 and anything out of range fall back to the unlit loop. RunLightmapSpans still sends fractional steps, or any reference use, to the reference walk. Without SSE2 that reference walk is the whole function.

Other files change with this. The span header needs the SSE2 Put4, Apply4, TexelIndex4, Ramp4 and vector row code guarded, and scalar combines routed through a CombineFast that works in both builds. The AVX2 file needs its whole body guarded. IsDrawableTexture moves inline into the header, written against TEXTURE_SIDE, so its out-of-line definition leaves this file. HalfFromEdges and the comment on the fixed-point conversion should use TruncToInt32 instead of FloatToFixed16. I'll also add a function, declared beside SpanForm, that names the loops a form runs: "scalar" for Reference or a non-SSE2 build, "avx2" for Fastest on an AVX2 processor, "sse2" otherwise.

Tests should check that each table entry matches what the old switches returned. That includes nullptr for a blend mode outside the valid set and the unlit loop for lightmap blend 4. They should also check that all three forms write identical pixels for textured and lightmapped triangles, and that the name function returns "scalar" for Reference. If a non-SIMD build can be run in CI, the same pixel tests there should pass with every form reported as "scalar".